The XML writer accepts an element or attribute name that starts with ":" when the prefix is empty, such as "::x". Each save then drops one ":", so repeated save and load cycles quietly change the name. The writer should reject such names with a clear error, so that they cannot degrade without anyone noticing.

Right now AppendCheckedName appends the qualified name via AppendQualifiedName and then runs CheckName over what it wrote. As the comment I'm adding says, a name with an empty prefix is written without its first ":". So a name "::x" with no prefix ends up on disk with one ":" fewer. What it reads back as, and whether CheckName lets it through, still needs a look. Either way the saved text no longer matches the node, and another save takes off one more ":". CheckName only sees the text after that ":" is gone, so it cannot catch this case.

I'll test the node itself before anything is appended: an empty Prefix() together with a Name() that starts_with ':'. In that case I throw EXMLSimpleException and put the shortened name in the message. Changing AppendQualifiedName to keep the colon would change how valid prefix-less names are written, so refusing the name is the smaller fix. A node with a non-empty prefix skips this check and still goes through CheckName as before. Tests should show that "::x" with an empty prefix throws, and that an ordinary name still saves.